Our late-bound dispatch currently treats every member alike: a method can be read as a property and a property can be called as a method. Real type-information dispatch does not allow this. Clients that depend on the real behaviour see the wrong thing. Each member should answer only the invoke kinds its type-library kind allows.

Right now each Member row holds a name, a DISPID, a get and a put pointer, and the arity counts. The header comment says get serves both property reads and method calls, because late-bound callers may say either. So the table has no record of what a member actually is. I am adding a kind field to Member and to the MemberView that Automation builds. A method then answers DISPATCH_METHOD and a property read answers DISPATCH_PROPERTYGET. Either may still arrive combined with the other, as clients send them.

Every member table has to change, because aggregate initialization is positional. In this file that covers HtmlSelection, HtmlTxtRange and HtmlControlRange. createRange becomes a Method, while type, text and length become Properties. Marking text a Property leaves its put intact. The invoke path in AutomationObject still needs to honour the kind; that part probably lives elsewhere. A test should check three things. Calling type with DISPATCH_METHOD alone is rejected. Reading createRange with DISPATCH_PROPERTYGET alone is rejected. The combined flags work for both.